The simple-path parser reserves space for nodes and edges based on how many ")" characters the input holds. Input outside the supported subset can contain a huge number of them and cause an oversized up-front allocation. Reservation should stay bounded no matter what text arrives.

Right now parse_simple_path counts every ")" in the text and passes that count straight to nodes.reserve, and count minus one to edges.reserve. The reasoning is that a path in the supported subset has one node per ")". That only holds for valid input. The function runs before we know whether the text is valid, so a long string of parentheses makes us reserve a matching amount of memory before the reader ever rejects it.

I could drop the reservation entirely. Counting first and then parsing also works, but it costs a second pass. The simplest fix is to keep the estimate and cap it with std::min against a small constant, 16. Typical short paths still get one allocation. Longer valid paths grow their vectors normally.

The zero-count early return still applies, and so does the count > 1 guard on edges.

A test should feed a very long run of ")" and check that parsing rejects it without trouble. A second test should check that a path with more than 16 nodes still parses fully.